Exporting a large grid to the legacy .xls format takes longer and uses more memory than it should. On big tables the writer spends its time copying and holding finished records, and the progress bar repaints far more often than anyone can see. The export should get faster and lighter on memory. Every cell must still read back exactly as before: numbers to the bit, including negative zero, tiny values and values near the integer limits, plus text, booleans, errors, dates and date-times. This must hold however neighbouring rows differ.

Today the XLS writer builds records in a `Bytes` vector through a variadic `record()` helper. `Stream` keeps its own growable buffer and also takes whole pre-built `Bytes` blocks through `records()`, which flushes and writes them as they are. The `kRowRecord` (20) and `kLargestCell` (18) constants, and `Bytes::release()`, suggest that cell records are probably kept as finished bytes until the shared string table can be written ahead of them. That means up to 18 bytes per numeric cell sit in memory, and then everything is copied a second time through the stream.

I want to hold the cells in a compact packed form while they wait for the string table. Whole numbers and whole hundredths fit in four bytes, other doubles take eight. A row only records its cell kinds where they differ from the previous row's. The stream should write fixed-size records straight into a fixed buffer that is small enough to stay in cache, with no intermediate vector per record. I'm choosing this over writing the cells to a temporary file or making two passes over the table. The packed form keeps one pass and one copy, and it shrinks memory roughly in proportion to how repetitive the data is. The packing belongs in its own header so the writer only includes it.

The risky part is the four-byte case. A test like "equals its integer" would accept -0.0, because -0.0 == 0, and would lose the sign. So the packing has to check bits, not just value. Hundredths need a check that multiplying by 100, storing the result, and dividing back gives the identical double. Values like 0.1 + 0.2 only look like hundredths and must fall through to eight bytes. At the edges, 2147483647 and -2147483648 fit as whole numbers, and -21474836.48 sits exactly at the int32 limit once scaled. 123456789.12 overflows when scaled, and 1e15 and 2e9 test the range check. Tiny values such as 4.9e-324 and 1e-300 must not be rounded to zero.

The row delta encoding has edge cases of its own. A cell can change kind between consecutive rows: text, empty text, boolean, error, number, or absent. Optional date cells leave gaps. The previous row's kinds must never leak into the current row. Empty text already reads back as an empty cell, so the expected value has to reflect that.

Alongside this, the export dialog's progress range drops from 1000 to 100 steps. Each step repaints the bar, and finer steps only cost time. The callback scaling in `exportGrid` changes with it.

The test should round-trip 3000 rows through `io::writeXls` and `io::readXls` into a buffer. That is enough rows to span many row blocks and buffer flushes. The first column cycles through the tricky doubles and compares them with `std::bit_cast`. The second cycles cell kinds in runs of three so rows both repeat and differ from their neighbours. The third has dates with periodic gaps, and the fourth has date-times. The test needs the workbook reader header and `<bit>`.